Building the table of entity names used when writing output costs more than it should. The table by code point grows one step at a time as names are added. Every slot is filled with a "no name" value that is not zero, so all of its memory is written even though only a few code points have names. This shows up in every run that writes named entities. I want the table built in one go, with the untouched part costing next to nothing. The names written for single characters and for pairs must stay exactly as they are.

Today `WrittenNames` keeps `byCode_` as a `std::vector<Entry>`. `Slot` resizes the vector whenever a code point lies past its end, so the vector is reallocated and copied as higher code points arrive. Each new `Entry` carries `name = kNone`, which is 0xFFFF, so growing the table writes every slot up to the highest named code point. With all names loaded, that code point can be far above the ones that have names, so most of that writing only says "no name here". The other tables in this work are moving to `ZeroedArray`, which takes zeroed memory straight from the allocator, so a large table costs only the pages that are actually written.

Simply reserving the vector would stop the reallocations but would still write 0xFFFF into every slot. The real fix is to make the empty state all zero bytes. I set `kNone` to 0, so `Keep` has to return a name's number rather than its index: its place in `names_` plus one. `NameOf` and `OfPair` then subtract one when they index `names_`. The range does not shrink. Before, indices up to 0xFFFE were usable because 0xFFFF was taken. Now numbers from 1 to 0xFFFF map to the same indices. `Entry` stays trivially copyable, which `ZeroedArray` requires, and its default member values (0 and false) match zero bytes.

A `ZeroedArray` has a fixed size, so I need the highest code point before allocating. In the full-names case I read `ENTITYCODECHARS()` and `ENTITYCODECHARS2()` into locals once. I take the maximum over each row's `code` and each pair's `first`, because `AddPair` marks `beginsPair` on the first code's slot. The `second` code lives only in `pairs_`, so it does not count. In the low case I read `ENTITYCODECHARSLOW()` into a local, take the maximum of its keys, and then add them. The size is the highest plus one, so the highest code point itself has a slot. After that, `Slot` becomes a plain index with no growth.

Other code still needs checking. `AddPair`'s body must store the number `Keep` returns in `pairs_`, not an index, or the minus one in `OfPair` will pick the wrong name. The lookup for a code point probably checks against `byCode_.size()`. That check must still reject anything past the highest named code point, now that the size is fixed. I also need to confirm that nothing else reads `Entry::name` as a raw index into `names_`.

Tests should pin down the following. The output for text full of named characters is byte-for-byte the same as before, in both the all-names and low-names modes. A code point above the highest named one yields no name, and a code point in the gaps yields none either. A code point that only begins a pair has `beginsPair` set while `NameOf` returns nullptr. The highest named code point still resolves, which covers an off-by-one in the size. The very first name kept, number 1, resolves to `names_[0]` and is not mistaken for "no name".